A first scan of a large music library writes far more to the database than its size would suggest. The scanner inserts a folder's files, then its subfolders, in whatever order the filesystem lists them. On ext4 that order comes from a hash, so new rows land all over the index of XFILES on the path, and each batch rewrites most of that index's pages. The scanner should take a folder's entries in the byte order of their stored paths, whatever the listing order. The rows of a new folder should then reach the index in its own order.

Right now scanDirectory collects a folder's entries into two vectors, files and folders. It walks the files first, then the folders, each in the order readdir returned them. The comment there says so. On a hash-ordered filesystem, each insert's path key falls at a random spot in the path index. A batch that commits every so often then dirties most of the index's pages instead of a few at its end. I want the order of the index itself, so that a new subtree's rows append to one place and each page is written about once.

Sorting the files by name is enough, because a file's stored path is the folder's prefix plus its name. Folders need more care. What gets compared in the index is not "Album" against "Album (Live)" but the paths below them, which are the name followed by "/" and more. Since '/' sorts after ' ' and '-' but before letters, "Album (Live)/…" and "Album-2/…" both precede "Album/…". A plain name sort would put "Album" first. So I compare the two names over their common prefix. If they are equal there, I compare the next byte, treating the shorter name as ending in '/'. That byte is compared as unsigned char so that UTF-8 bytes order as SQLite's binary collation does. Both sorts run after the early return for a folder kept as it is, so unchanged folders pay nothing. The lambdas need NameOf through this.

The test should fake a listing in reverse name order through the folder calls' next hook and check the exact insert sequence. That sequence is "", then a.mp3 and b.mp3, then Album (Live), Album-2 and Album, each followed by its files, then Zed. Alongside this, the batch interval moves to a second. The statement journal spill setting also has to keep journals in memory, since otherwise temporary-file writes would dwarf what sorting saves.